The decoder differential test can only be driven by a noise seed, so the noise it splices into a clean stream exists only as whatever that seed happens to generate. When a seed exposes a decoder bug, such as noise breaking into an open frame, there is no way to state that exact noise, shrink it, or keep it as a small regression case next to the seeded runs. I want to be able to call the differential with the splices given explicitly: which record, where in it, and which bytes. Every existing seed must still reproduce exactly the noisy stream it produces today.

Right now `withNoise` owns its own `std::mt19937`. It draws a splice count of one to three. For each splice it picks a burst with `random() % (out.size() - 1)`, which keeps the last record, the one after the pause, clean. It then draws an insertion point modulo `b.bytes.size() + 1`, a length of either up to 8 or up to 400 plus one, and the noise bytes, and inserts them as it goes. Choosing the noise and applying it are the same loop, so the noise cannot be named apart from the seed.

I'm splitting this into two steps. A generator takes the noise seed and returns a list of splices, each holding a raw record number, a raw position and the bytes. `withNoise` then applies that list to the clean bursts and reduces record and position modulo what the stream holds at that moment. The draws happen in the same order as before: count, then record, position, length choice, length and bytes for each splice. The modulo is applied to the same values against the same burst sizes, because the splices still go in one after another. So every seed gives the same noisy stream it gives today, and old failing seeds stay meaningful. I could instead pass a whole noisy stream, but that ties each case to one clean seed's byte layout. Raw numbers taken modulo let a hand-written case stay valid and short.

The existing seed entry point becomes a thin wrapper that builds the splices and forwards them. The memoised clean streams and the comparison logic stay shared between the two paths. The header declares the splice type and the new overload, and it needs `<cstddef>` and `<vector>`. In hand-written splices, any record or position is legal because of the modulo. An empty byte list inserts nothing but still marks the burst as noisy, which is probably harmless. The `out.size() - 1` modulus still assumes the clean stream has more than one burst.

The case that motivates this is noise landing inside a frame that is already open. In the decoder, `noise` only zeroes `config_frame_state` rather than going through `closeOpenFrame`, so I'm changing it to call `closeOpenFrame`. That method's full effect still needs a look. A test should pin a specific splice placed mid-frame and expect an empty report from the differential. It should also check that a few known seeds report the same as before.